The tone keys of the Dachen layout are spelled out separately in several places. One is a literal string in the key model's scorer, another a literal list in the lattice, and others are local helpers that ask the layout table. These can drift apart. I want a single source for which keys end a syllable, so that every reader agrees on it.

In this file `DachenKeyModel::score` keeps its own `toneKeys` constant, " 6347". It uses it twice. After each key it resets the trigram context to the edge symbol when the key is a tone key. At the end it sums the probability of every tone key closing an unfinished syllable. Elsewhere, several files each define a local `isToneKey` that calls `DachenLayout::component` and checks `isTone`. The lattice also loops over its own list: space, 6, 3, 4, 7. I am moving the set into the layout header as `DachenLayout::toneKeys` along with `DachenLayout::isToneKey`, and deleting the local copies.

Here that means dropping the anonymous-namespace constant. The single char goes in as a one-character view, and the final loop runs over the layout's string. The layout's `isToneKey` rejects anything that is not exactly one character, so multi-byte characters do not count as tone keys. A test should check that scores are unchanged, and that the five keys match between the layout table's tone components and the new constant.